If an operation run in the background during an exchange throws anything that is not a standard exception, the program ends abruptly. Such failures should instead end the exchange with an unknown-error result. When an operation returns a failure code, the protocol's own error text should still reach the user.

`RunExchange` runs the operation on a `std::thread` while a `QEventLoop` keeps the window painting. The lambda catches only `std::exception`. Anything else thrown inside it leaves the thread function, and that calls `std::terminate`. The fallback that fills `details` from `protocol_.LastError()` also sits outside the `try`, so a throw there would end the program as well. I am adding a `catch (...)` that sets `kUnknownError`, so control always reaches the queued `quit` and the loop cannot hang. I am also moving the `LastError()` read inside the `try`, so it runs only when the operation actually returned a non-success code.

This has one consequence to accept. After an exception, `details` no longer falls back to the protocol's text, which could be stale from an earlier step. A `std::exception` with an empty `what()` therefore now leaves `details` empty. Non-standard exceptions give no message at all.

Tests should pin down three cases. An operation that throws a non-standard value returns `kUnknownError`, and the loop exits. A `runtime_error` yields its `what()`. A failure code yields `LastError()`. That last case matters now that serial writes fail when flow control holds data back. I still need to check that the link's message actually reaches `protocol_.LastError()`.